Collections of Python values that Python refuses to hash — lists, dicts and sets — all hash to 0 when they are used as keys in the maps behind our collections and values. Every such key lands in the same bucket, so a map keyed by dicts or sets becomes a linear scan. Lists already get special treatment, but only inside collection element maps, not in value hashing generally. I want any exact list, dict or set to hash by its contents everywhere a Python value is hashed. Equal values must still hash equal, so that keys spread across buckets without breaking lookups.

Today `ValueTraits<py::PyValue>::hash` calls `PyObject_Hash`, and when that raises it clears the error and returns 0. Every unhashable value therefore collides. Lists were patched separately. A specialised `ElementTraits<py::PyValue>` hashes exact lists by their members through `combine_hashes`, and that fix reaches only element maps. Dicts and sets got nothing. I'd rather have one definition of Python hashing, so I am moving the member-wise logic into `ValueTraits<py::PyValue>::hash` itself and deleting the `ElementTraits` specialisation along with its out-of-line `hash`. I still need to check that nothing else names that specialisation and that the generic `ElementTraits` template falls back to `ValueTraits` for equal, hash and less. The deleted specialisation forwarded equal and less that way, so probably it does.

The new helper first tries `PyObject_Hash`. It recurses only on failure, and only for exact lists, dicts and sets. Subclasses might override `__eq__`, so hashing them by members could break the rule that equal values hash equal. For exact types, `==` compares members, so the rule holds. Lists fold their members in order with a multiplier and a finalising mix. Dicts and sets must not depend on iteration order, so each member is mixed on its own and the results are summed. The sum starts from the size, and the total is mixed again. A dict member combines the key hash with the value hash. Summing already-mixed members keeps the result spread out, where a plain sum of raw hashes would cluster.

Edge cases. A member's hash can run arbitrary Python, which could mutate the list, so I re-read the size on every step and hold a reference to each item while hashing it. For dicts and sets I take a snapshot with `PyDict_Items` or `PySequence_List` rather than iterating live. If the snapshot fails, I clear the error and return 0. Self-referential or very deep nesting stops at a fixed depth and contributes 0 from that point, which keeps equality-consistency. Anything else that is unhashable still gives 0, as it does today. All of this runs under the `GilGuard` that is already taken.

Tests should pin down several things. Equal lists, dicts and sets hash equal. Dicts and sets built in different insertion orders hash equal. Distinct small lists, dicts and sets mostly get different hashes. A self-containing list hashes without crashing. A map keyed by dicts or sets finds its entries. Element maps of lists keep behaving as they did before.